The value controls and the knobs in the main window can only be used with the mouse. Tab does not reach them, the keyboard cannot change them, and a screen reader cannot tell what they are or what they show. I want these controls to be Tab stops. The arrows, Page Up/Down, Home and End should turn a control the way a drag does, and letting go of the keys should count as one edit. Assistive technology should read each control's name and shown value and be able to set it. Start-up must stay as fast as it is now, even with about two hundred such controls.

Today TDragTweak is a QLabel with focus policy NoFocus, and a press gives it the focus by hand. That is deliberate. QLabel builds a text document for any label that can take focus, and for two hundred controls this cost much of the start-up time and memory. Its text goes straight through setText. Nothing tells assistive technology its name or value. The knob, tknob, mirrors it and has no key or accessibility handling either. I will make both implement an AccessibleValue interface: a label, a value text, a position, a maximum, and a way to set the position. Each control installs it and calls announceValueChanged when its value changes. The label is the accessible name the window gives, falling back to the tool tip until there is one. The value text is DisplayedText(). The maximum is the item count minus one.

Once the window makes these controls Tab stops, QLabel would build its text document again. I can't keep NoFocus. Instead a private showText drops the focus policy while it sets the text and then restores it, and the Polish event gets the same treatment, because that is the other point where QLabel builds the document.

For keys I want a drag's behaviour. Each step shows at once, and one edit happens when the keys are released. So I track the run: a flag, the start position, and whether the value was unknown at the start. keyTarget maps a key to the position it leads to, or returns nothing for other keys. endKeyRun then goes through the release path shared with the mouse, without putting the pointer back. Only announce from SetPosition when the text really changed and the value was not unknown, since SetUnknown already announces. Tests should check that a held run of keys gives one release notification, that Escape-like or non-editing keys are ignored, that the label falls back to the tool tip, and that setting the position through accessibility makes the same edit as a drag would.